Starting Quellan a second time in the same folder leaves two programs counting traffic into the same totals file. Both save at their end, so one total overwrites the other. What I want is for only one running Quellan per folder to keep the total. On the desktop, a second start should bring up the window of the one already running and then end. In the console, a second view may still show the live figures, but it should say once that another Quellan keeps the total and that this run will not save.

Today main picks a mode and goes straight to the run. Desktop mode calls quellan::RunOnDesktop(argc, argv). Console mode calls quellan::console::RunConsole({parsed.options.ticks}). Neither path checks whether another Quellan already works on the totals file in the current folder. Every instance believes it owns the total, so the saved figure depends on which one exits last.

I want a per-folder keeper lock next to the totals file, taken through quellan::instance::ClaimKeeper on LockFileFor(kTotalsFileName). I keep the claim in a function-local static inside TotalsKeptElsewhere, so a lock we win is held until the process ends and is never released partway through the run. Only HeldElsewhere counts as being kept elsewhere. A lock file could be written on the fly, but it would leave stale locks behind after a crash. A real lock ties ownership to the process lifetime. The folder is free again as soon as the keeper exits, even though the lock file itself stays on disk.

On the desktop, bowing out is not enough, because the user plainly wants to see a window. The second start therefore sends a show request over a socket, which ShowRequestSocket derives from XDG_RUNTIME_DIR and the current folder. It then exits with 0. If the socket path cannot be built (current_path fails) or sending fails, I print a note that the other one cannot show a window, and still exit. The keeper opens a ShowRequestListener and passes RunOnDesktop a std::function<bool()> that drains pending requests. Any code behind RunOnDesktop must take that third argument, including the stub that throws in builds without a desktop, and RunWindows must accept it. When no listener can be made, the function stays empty, so the window code must treat an empty callback as "never asked". I capture the optional listener by reference. That is fine because it outlives the RunOnDesktop call.

The console path is different. A second view is still useful for watching figures, so it runs, but RunConsole gets a flag saying whether to save, and the note goes to stderr exactly once. Because the claim is static, calling TotalsKeptElsewhere is cheap and consistent even if it is reached more than once.

Tests should pin down several things. A second --console run in a folder with a live keeper prints all of its tick lines and exits 0. Its errors contain "另一个 Quellan" exactly once, mention "不会保存", and leave the totals file untouched. After the keeper gets SIGTERM, a third run sees no note and does save, and the .allbandwidth.dat.lock file still exists. On the desktop, with both windows hidden, a second start should make the mini window visible again and then end. The test should use its own XDG_RUNTIME_DIR, and it should tell the tray menu window from the mini window by width, since both carry the title "Quellan".